Copying a store while another thread keeps saving to it can produce a copy that isn't sound. When the copy is opened, it is treated as damaged and set aside instead of being used as-is. A copy taken at any moment should be a consistent snapshot that opens cleanly, even with concurrent saves running. Backups and exports depend on this.

The store's copyTo probably reads the database files while a save on another thread is still writing pages or journal state. The copy can then pick up a half-finished transaction. When CDStore::Open later sees the inconsistency, it moves the file aside, and setAsidePath() comes back non-empty. I need to look at how copyTo reads the source. It should either take the store's own write lock, so it can't interleave with a save, or go through SQLite's backup API inside a read transaction, so the snapshot is taken atomically. Copying the raw files is what goes wrong. The lock has to cover the main file and any journal or WAL that copyTo includes. It also has to avoid deadlocking against a context save that already holds the store lock.

The test should pin down the race under realistic load. A writer thread keeps inserting Books with large titles and saving, up to 2000 iterations, until a flag stops it. Meanwhile the main thread takes ten copies, opens each one, and expects it to open without being set aside. The test then stops and joins the writer. That needs std::thread and std::atomic in the test file.